A file whose name looks like an option, such as "--tsv=x.txt", can sit in a folder searched with "*". When the shell expands the glob, the parser takes that name as an order to write the results over x.txt, and it says nothing. When an option that writes a file comes after a path has already been given, the user should get a warning, because that order is probably not what they meant.

The parser probably accepts options anywhere among the arguments. A glob-expanded name like "--tsv=x.txt" is then read as a real --tsv, and nothing shows that a file is about to be overwritten. I don't want to refuse such an option, because scripts that put it at the end would break. Instead the parser keeps honoring it and adds one warning to the parse result. I need to check whether ParseResult already carries a list of warnings, and add one if it does not, so the caller can print it. The rule has to know where the paths start. The first positional argument is the phrase, unless -e supplies the phrase, in which case the first positional is already a path. An option between the phrase and the first path is fine.

The test should pin down each of these. Both the "--tsv=x" form and the "--tsv x" form must warn after a path, and so must the -e case. An option placed before or just after the phrase must give no warning. An option after the paths that writes nothing, such as -i, must give no warning either. After "--", "--tsv=x" is a path, so it sets no tsv path and gives no warning. Each case expects exactly one warning or none, and the expected tsv path.